When the PostgreSQL server is restarted, or the backend process for our connection is ended, while the program sits idle, the next read fails. The user gets the message "the link with the database was lost", even though a fresh connection would work straight away. This affects plain SELECTs, prepared selections and the column lookup for a table. A read made outside a transaction should quietly reopen the connection and run once more. A write, or anything inside a transaction, must still fail and must never be sent twice. We also need a test that pins this behaviour down.

Today a read on a server connection calls pronta(c) and then runs its query. If the server dropped the connection while the program was idle, the first query after that fails. erroreServer marks the connection as persa and throws a VbErrore carrying ErroriDb::ConnessioneOdbcFallita, and the user sees "collegamento con il database è stato perso". The next operation reconnects fine, so that first failure is pure noise. ColonneTabella works the same way: it throws when c.persa is set, so it does not report a missing table. SelezionePronta::Esegui runs its own path and reports the loss the same way.

The fix is to catch the failure once, reopen, and repeat the read, but only where repeating it cannot do harm. In DbMotore::seleziona I split the body into selezionaUnaVolta and wrap it in a retry. The retry happens only when the SQL, trimmed, starts with "select" case-insensitively, and only when a helper, riapertaPerRilettura, agrees. That helper requires an ODBC connection, persa set by this failure, livello at 0 (no open transaction), and no other read in progress (lettureInCorso at 0). It then calls pronta(c) to reconnect. If that also fails, it returns false and the original loss is rethrown, because the loss is what the user should hear about, not some secondary error. Reads in progress are counted with an RAII guard, Connessione::InLettura. Without it, a nested read could reopen the connection under an outer cursor that is still reading.

I considered retrying inside pronta itself, or retrying any failed statement. Both are wrong. A write whose outcome is unknown may already have been committed, and sending it again could duplicate a row. A transaction dies with its connection, so replaying one statement from it on a fresh session would silently break atomicity. Checking for a leading "select" is blunt. It will refuse a query that starts with WITH, for example, but that errs on the side of not retrying, which is the safe direction.

SelezionePronta::Esegui gets the same structure: a private esegui does the work, and on failure it locks the shared connection, asks m_db->riapertaPerRilettura, closes the stale statement with Chiudi, and runs once more. ColonneTabella's server branch moves into a lambda that first clears cols, chiave, tipi and lunghezze. That way a second attempt does not append to half-filled results.

The test has to run against a private server that it can stop. It covers two ways of losing the connection: a full restart through Ferma and Riavvia, and pg_terminate_backend with a wait, which needs PostgreSQL 14 or later. For each case it first checks that the connection has worked with one read. Then it checks that a SELECT, a prepared selection and ColonneTabella all succeed afterwards, return something, and leave ConnessionePersa false. An INSERT, and a SELECT inside IniziaTrans, must fail with ConnessioneOdbcFallita and the lost-link text. The transaction can then be annulled without error, the next read works, and row 3 must not exist, which shows the write was never replayed. Each case ends by deleting row 3 on the server so the cases stay independent.

The list forms also need a look, since a refresh while the server is down should keep its rows. frmClientiLis::SettaRecordset should store m_sql only after ApriSql succeeds, so a failed refresh keeps the SQL that read the rows on screen. A companion UI test covers that behaviour.